The driver-behaviour layer still uses simulation-specific names: `SimulationSettings`, `SimulatedEntry`, and headers under `platform/simulated/`. That layer describes how any machine entry behaves, not only simulated ones. The types should carry general names, and every driver behaviour and its tests should build against the general names so nothing keeps the old simulation vocabulary.

Today each driver behaviour includes `platform/simulated/DriverBehaviour.h`. It overrides `setProperty`, `propertiesWillBeRead` or `openUserClient` taking a `SimulatedEntry&`, and its factory `make` takes a `const SimulationSettings&`. This holds for the CPU monitor, sensor, HID idle, live-property and SMC behaviours. The hooks themselves are generic, so I am moving the base header to `platform/DriverBehaviour.h`, the entry header to `platform/MachineEntry.h`, and renaming the types to `DriverSettings` and `MachineEntry`. I am doing a straight rename rather than keeping aliases for the old names, so the simulated naming does not linger. Behaviour does not change: `make` still returns null with a reason on malformed settings, and `setProperty` still returns `kIOReturnUnsupported` for unknown keys.

Because the hooks are `override`s, every subclass has to switch in the same step or it stops compiling. That includes the test's `ScriptedSensorDriver`, which builds its base from a default-constructed settings object and overrides both hooks. Its `scriptCpuSensor` helper holds the result of `findEntryNamed` in an entry pointer, so that local type changes too. I still need to check other callers of `findEntryNamed`. The existing sensor tests should keep passing unchanged. That pins the rename as purely mechanical.